TextArea, Label and ListBox each draw their square-cornered bordered box by hand, with the background texture stretched inside the borders. Every widget repeats the same frame-drawing code, so the copies can drift apart. I want one shared way to draw that frame, so every widget paints its frame the same way.

Today TextArea::draw calls Shapes::drawBox with a zero corner radius. It then builds the inside rectangle by taking the left/right and top/bottom borders off the size. If textureBackground is loaded, it draws that texture over the inside, tinted white at the given opacity. Label::draw begins with the same sequence, and ListBox probably does too. I'll add Shapes::drawFrame beside drawBox in the Shapes header and include gui/Texture.h there. It takes the size, the borders, the already-converted border and background colours, the texture and the opacity. It returns the inside rectangle, because callers go on to lay out content and clip against it.

I keep the colours as sf::Color so callers still choose hover variants. ListBox needs that. Only the texture tint needs the raw opacity. Shapes.cpp then needs gui/Color.h for Color::White. A test should check that the returned rectangle equals size minus borders. It should also check that an unloaded texture draws nothing beyond the box.